When line numbering is turned on for a program long enough that its last line number would exceed the largest line number the control accepts, the rewrite still runs. Such a text should be refused up front with a message, leaving the editor text and clipboard untouched.

Today option_runClick only returns early when neither numbering nor stripping is checked or the program is empty. Otherwise it clears AbortRequested, disables the program controls and starts rewriting. Nothing compares the line count against kMostLineNumber, so a long enough text probably ends up with numbers the control cannot take. Line i gets number i, so the last number is Count() - 1. I'll put this check in a small free function, LineNumbersFit, taking a std::uint64_t. It treats zero lines as fitting so that the subtraction cannot wrap. The bound is inclusive: the last number may equal kMostLineNumber.

The check has to come before any state changes: before AbortRequested is touched, before the controls are disabled, and before stripping. It applies only when numbering is on, and refusal goes through ShowFileMessage with MsgLineNumbersTooLarge and 'N'. That message ID probably still needs defining. Tests should pin the boundary cases (0, 1, exactly kMostLineNumber + 1 lines fitting, one more refused, and huge values). They should also check that a refused text keeps its length, lines and blanks with stripping on or off, gets no clipboard copy or clear, and leaves the controls enabled.